Building the combined text of a document set walks every file line by line, even when a file already is exactly its lines joined and ended by CR LF. For large sets this costs time for no gain. The output must stay byte-for-byte identical.

Today CombinedText loops over file_line_ends_. Within each file it gathers runs of lines that lie back to back with CR LF between them, starting from lines_[i].data(), and appends each run as one block. The lines are probably views into the file text. In the common case, where every line of a file ends in CR LF, the whole file is the answer, yet the code still has to discover that run by run. I want to compare sizes instead: sum each line's size plus 2 over the file's lines. If that equals files_[k].size(), I append files_[k] in one go and move i to file_end.

Every file after the first that has any lines starts with a separator line that is not part of the file's bytes. That line has to be appended, with its CR LF, before the size check, or the sums never match. If the sizes differ, for example a last line without CR LF, LF-only endings, or an unusual layout, the existing block loop still runs, so the output should not change. A test should compare the output against the line-by-line result for these cases: files that all end in CR LF, a missing final CR LF, bare LF, empty files, and several files with separators.